The script host that drives the forms has no limits on what a script can make it do. A script with no line feeds, such as one read from /dev/zero, keeps filling memory. A script whose commands open windows from inside windows keeps nesting modal loops until the stack runs out. Either script should end the run with a clear "error" line and exit code 2, not a crash.

Today nextLine reads each line with std::getline. That call keeps appending until it finds a '\n', so a script without line feeds grows one string without limit. Each window opened from a modal loop runs a loop of its own further down the stack, and nothing counts those loops. I'll read characters straight from the stream buffer and stop at a fixed byte bound, which is public so that tests can use it. Going past the bound fails with the number of the line being read, lineNumber_ + 1, because that line has not been counted yet. A comment line may reach the bound exactly but not pass it. The end of the script still throws Stop{0}, but only when nothing at all was read. A last line without a trailing '\n' is still returned.

For nesting, I'll add a depth_ counter and reset it in run(). runModal checks it against a nesting bound before opening the window. The check applies only to nesting: windows opened one after another must not count toward it. The header comment that lists how a run ends needs both new cases. Tests should check that the error comes at exactly one window past the bound, that a long sequence of open-then-close windows still exits 0, and that an over-long line reports its line number and the byte count.